The desktop program needs to drive the command-line tool's clock matching. It needs to list an event's cameras from the chosen folders, and then find their time changes, without doing that work on the window's thread. Today --match-clocks only prints reports meant for a person. There is no way to ask for output a program can read, either with just the cameras or with what was found. The desktop side also cannot reuse the tool's shift parsing, because that parsing is tied to command-line parsing.

Today the command-line header declares ParseShift next to ParseCommandLine. The implementation sits in the same source file as the option parsing, together with its helpers: the field table, AllDigits and ShiftError. The desktop program will want the same "[+|-][Nd]H:M:S" rules. So I'm moving the shift parsing into its own unit, shift_text.h, and having this header include it so existing callers keep compiling. The parser's helpers and the limits include leave the option-parsing source along with it.

For --match-clocks I'm adding --for-window with two values, cameras and find, held in a new ForWindow enum on CliOptions that defaults to No. I'm making it a valued option rather than two separate flags, because one option with a value can only ever ask for one of the two outputs. It goes into kOptionsWithValue, and the usage line mentions it.

In the command, a non-No value prints the camera lines once the cameras are identified and the initials are checked. Cameras then returns kExitAllDone. Find goes on and prints answer lines in place of PrintAnswers.

main passes stdout as a windowLines stream only when the option is set. ProgressLine and WriteEvidence then write to stdout as well as stderr. The parser still needs a look, to make sure it sets the field, rejects anything other than the two words, and refuses the option outside --match-clocks.

Tests should pin down three things. Parsing of both values and of a bad one. That cameras mode stops before timing. That find mode prints answers even when some are unknown. I also want to check the exit status in that unknown case, since that path no longer returns early.